The club screen's chart scroll position is a run-wide setting, like other window state, and should survive starting a new game in the same window. Nothing checks this today, so a change to new-game setup could reset it unnoticed. Pin the behaviour down, and keep tests that change the scroll from affecting later tests.

The multi-game test already plays a first game, leaves globals pointing into the world, and starts a second game from the in-game menu. It then checks that the world object is reused and that no global still points into the earlier world. It says nothing about g_clubGraphScroll. That value is UI state, not world data, so resetting it as part of new-game cleanup would be a plausible mistake. I want the test to state the intended behaviour: the charts keep their place for the run.

I set g_clubGraphScroll to a distinct non-zero value just before choosing "new game". After StartNewGameAtFirstClub, I expect it to be unchanged, with a message explaining why, placed beside the existing globals check. The value lives in a named constant so the intent is readable, and it needs to differ from whatever the default is, probably zero. Because the test now writes a process-wide global, the fixture's reset routine also needs to clear the club graph scroll next to the other screen resets, such as the league map and transfer list. That keeps the value from leaking into later tests. I still need to check that the ScreenState header provides that reset.